A tutorial script rejects the whole script when a single keyword line has an empty value or one longer than 255 characters. Mods with one bad line then fail to load at all. Such a line should instead be logged, with its line number, and left out, and the rest of the script should still load.

Right now ReadTutorialScript returns false with a TutorialScriptFault for any malformed keyword value. That covers MESSAGE or OBJECTIVE with no value, a BUTTONHIGHLIGHT of only "::", and a value longer than 255. It also deletes every chapter read so far. I want those value faults to become a logged warning that skips only that line. The chapter keeps its earlier values and picks up later ones, so a MESSAGE set before the bad line and a BUTTONHIGHLIGHT after it both survive. Faults in the structure stay fatal: a block that does not open with CHAPTER, and a missing chapter name or one longer than 242. Without those the chapter list can't be trusted, so returning false is still right there.

Flags such as NEXTCLICKABLE take no value, so they ignore a long tail. Unknown words with long tails must not fail either. The header comment has to say which faults are skipped and which fail. The tests should move the value cases out of the malformed table. They should check the log text names the file and line, that neighbouring values are kept, and that the next chapter still reads.